The scene and setup headers and the scene form class still carry generic names: Unit1, Unit2, TForm1, and also DDtimer1Timer, AppIdle and FormMouseMove. These names say nothing about what the code does. Give them descriptive names across the project so the shell entry points, tests and benchmarks read clearly.

The SDL entry point includes "platform/sdl/SdlBackend.h", "scene/Unit1.h" and "settings/Unit2.h". In RunSaver it does two things with the scene type. It creates the main form with CreateForm<TForm1>(options). The termination-signal handler it installs posts a closure that dynamic_casts Application->MainForm to TForm1* to call CloseSaver, and otherwise calls Application->Terminate(). The scene header becomes scene/SceneForm.h, which declares SceneForm. The setup dialog header becomes settings/SetupDialog.h, and the SDL header becomes platform/sdl/Sdl.h. In this file I only need to update those includes, the cast and the CreateForm call. The signal path keeps working as long as the cast names the new type.

A mechanical rename is clearer than adding typedef aliases, which would leave two names for one class. Several other places have to follow. The Win32 entry point is one, along with the snapshot runner, which calls UpdatePass in place of DDtimer1Timer, and the benchmark, which uses settings and RenderPass. The tests need the same updates, and the static LastMouseX and LastMouseY become a per-instance lastMouse. After the rename the whole project should build, and the existing ending and scene tests should pass unchanged in behaviour.